The fuzz target for the WAV-to-tape converter still assumes every input is mono with two bytes per sample frame. The converter can now take files with several channels, either by averaging the channels or by refusing them when the caller makes no channel choice. The harness never tries either mode, and its expected output length is wrong for any file whose frame is not two bytes. The harness should check both modes. Averaging should accept whatever the header walk accepts. With no channel choice, a multi-channel file should be refused before any output starts. A mono file should give the same result either way.

The harness runs `convert` twice for each flag set, once with a known size and once as a pipe. Each result is checked against the status and the parsed header that the independent header walk produced. `convert` fills in a `pcmtaper_config` with only the flags and the report callback, so every run uses whatever channel default the library has. The length check then derives the sample count as `usable / 2` with `--align` and `usable / 64 * 32` without. That hard-codes a two-byte frame and blocks of 32 samples of that frame. Now that the header walk accepts more than one channel, those formulas no longer match the bytes the converter actually consumes.

I give `convert` a channel argument and set `config.channel` from it. The main `file` and `pipe` runs use the mean mode. That is the mode in which every header the walk accepts should convert, so the existing checks on status, the leading silence, byte range and reader agreement keep their full reach over multi-channel inputs. I could have left the default in place and added only a separate mean run, but then most of the existing invariants would only ever see mono files.

The frame size becomes `channels * (bits_per_sample / 8)`. The aligned sample count is `usable / frame_bytes`, and the unaligned count is whole blocks of `32 * frame_bytes` times 32. For a mono two-byte frame this reduces exactly to the old numbers, so nothing changes for existing mono inputs. A zero frame size would divide by zero. Probably the header walk already rejects zero channels and sample widths that are too small, and the code returns early when the header is refused, but I want to confirm that before relying on it.

A third run, `only`, uses the no-choice mode with a known size. For a mono file it must match the mean run in status, output bytes and report text, since the mean of one channel is that channel. For an accepted file with more channels it must return NOT_MONO. The edge case is a header the walk refuses. The walk checks the channel count before some later fields, so a multi-channel file with a bad later field may be reported as NOT_MONO rather than as the walk's own error. I therefore allow either status for non-mono inputs. I also require that no non-mono input ever starts output in this mode. That holds for refused headers too, because `mono` is false whenever the header failed.

The comment at the top of the harness needs the new invariants added. On the library side, the config field and the mean and no-choice channel constants have to exist and the header walk has to allow several channels. Seeds with stereo 16-bit data, and with a stereo header that also has a bad later field, would exercise the equality check, the refusal and the status ordering.